The station program can be driven from other programs over rigctld, but it cannot be watched or used from a browser. A built-in web page is wanted. It should be switched on and off from the Settings menu or started with --http, and its address should show in the status bar. That way the station can be followed from another machine without the desktop window.

Today the main frame header sets up the network control for rigctl in full. It has createRigctl, which is called in the constructor, and startRigctl, which start() calls when m_options.rigctldPort is at least zero or when the setting says so. It also has toggleRigctl and a status pane, m_rigctlPane, and showRigctlClients is called at shutdown. The station owns the server itself. The web page should sit beside the rigctl feature and follow that same model. So the frame gets a web() accessor that forwards to CStation::web(). It also gets startWebPage(int port = 0), where 0 means the port from settings and a box is shown on failure, plus toggleWebPage, createWebPage, showWebAddress and an m_webPane label. Keeping the server in CStation rather than in the frame lets it stop during the station's own shutdown sequence, and in the station header m_web is declared last so it is destroyed first.

The command table also needs a SettingsWebPage entry whose check state comes from web().running(). The misc settings dialog shows the bind address and token. A port of 0 has to fall back to the settings' port, and -1 means the option was not given, in which case httpEnabled decides. Tests should pin down that mapping, the toggle's check mark, and the state saved for the next save.